The application context holds the dimension-list document as a concrete ZDimDoc pointer. As a result, the image code that refills it has to know that document's class and reach into its internals. The other context slots, such as the live chart and the auto-load view, are moving to narrow interfaces that the held object claims and releases itself. The dimension list should work the same way. The context should hold it through an interface that lets an image document ask for a refill and get at the list's document. The existing behaviour must stay the same: the first list opened is the one held, and the slot clears when that list closes.

Today ZDimDoc manages the context's dimDoc pointer by hand. OnNewDocument sets it only if it is null, because the template gives the document its context only after creating it. The destructor clears the pointer only if it still points at this document. RefreshDimListDoc, a free function, reads ZDimDoc* from the context and does the work itself: it pulls calibration, origin, the current list index and the list from the ZBasicDoc, then calls FillFromViews. The context is therefore tied to ZDimDoc's concrete type, and the claim-and-release logic is written out again here when a shared SlotClaim helper can hold it.

My plan is for ZDimDoc to also implement IDimensionList. The context slot becomes IDimensionList*, and the claim is a SlotClaim<IDimensionList> member that is taken in OnNewDocument. Once that member holds the release, the destructor can go back to default. The refill work moves into a FillFromImage(CDocument&, hint) override, which dynamic_casts to ZBasicDoc and does nothing for any other document. That matches the interface's promise. It takes CDocument instead of ZBasicDoc so the shell interface doesn't need the image class. RefreshDimListDoc then shrinks to a null check and a forward. listDocument() returns *this so callers can still reach views, the title and OnCloseDocument. One thing to check is that SlotClaim clears the slot only when this object is the one holding it. Otherwise closing a second list would wipe out the first one's claim.

The tests need to work through listDocument() and, for FillFromViews, through a cast back to ZDimDoc. They should pin down that the first-opened list is held and that a second one doesn't replace it. They should also check that closing the second leaves the first held, closing the first empties the slot, and the next list opened takes the slot. Finally, refreshing with no list open should do nothing.